The rule that turns the `-window` setting into a cube side ("" for the default, an odd side, or "auto") exists only inside the command-line program. The Python module needs the same rule, with the same checks and the same error text. Both front ends should accept and refuse exactly the same values, so that users get one behaviour whichever one they use.

Today `windowSide` lives in the command-line source, next to `parseCommandLine`. It returns `kDefaultSide` for an empty string. For "auto" it calls `autoSide` unless the series has more than 3375 frames. Anything else goes through `std::stoi`, which must consume the whole string and give an odd side from 3 to `kMostSide`; otherwise it throws a `std::runtime_error` that names `-window`. The new pybind11 `analyseArray` takes the same `window` string and has to turn it into `options.windowSide`. Copying the function there would let the two drift. So I am moving it into the analysis library beside `autoSide`, as `windowSideFor`, with a declaration in the header right after `autoSide`. The library file then needs `<stdexcept>` and `<string>`. The command-line `run` just calls it. The messages keep saying "-window", which the header comment states openly, so Python callers see the same words.

While moving it I am replacing the literal 3375 with `kMostSide` cubed, compared with `>=`. At exactly 3375 frames a 15-sided cube holds 3375 voxels, not more, so "auto" should refuse. The old code handed that case to `autoSide`, which probably returned 0 and threw the same error anyway. The guard also keeps the `static_cast<int>` away from huge frame counts. The message still spells out "15 x 15 x 15", which matches `kMostSide` being 15. Tests should pin down several cases. An empty string gives the default. "auto" should succeed at 3374 frames and throw at 3375. The values "4", "1", "17" and "5x" should each throw with the odd-side message. A valid odd side should come back unchanged.